When the settings folder cannot be written, for example when it is read-only, MIDI learns and the factory version are silently not stored. The user gets no word of it. The editor should say so, and why, under the patch name. It should say so from the moment the editor opens, and the line should stay until saving works again.

PatchSelector today has a single note line. show_note sets _note, either for hold_ms or until the next note, and an empty text clears it. Paint draws the note only while _note is non-empty. A lasting state such as "settings cannot be saved" does not fit this. If I pushed it through show_note, any passing note like "Factory presets restored." would overwrite it, and clearing that note would lose the warning for good. So I am keeping a second string, a standing note, behind the transient one. get_note returns _note when it is non-empty and _standing_note otherwise, and paint asks get_note. A standing note can be longer, so paint switches to drawFittedText on one line with a minimum scale of 0.8, rather than clipping it.

CindraveGui needs a show_settings_problem that wraps the brief into a full sentence and passes it on. It should call this when it is built, with the engine's current problem. GuiInterface forwards later changes. A test should check four things: the line shows from the moment the editor opens; it clears after a learn is stored; it returns when a store fails; and it reappears once a transient note is cleared.